On Windows, the core's checks on chosen paths (snapshot files and folders, opened items, history) still call the standard library directly. Long paths can then fail or be misreported. Every such check should go through the platform layer, so long paths behave the same everywhere.

In `too_large_text`, the size of an oversized snapshot comes from `std::filesystem::file_size` with an error code. If that fails, the message leaves out the actual size and reports only that the file is larger than the limit. On Windows that library call probably does not take the long-path form, so a deep snapshot folder can lose its size in the message. Other core files switch to `platform::stat_path`. The test on the cores' checks, which bans `file_size` among other library calls, is widening its file list to include the snapshot store. This function has to follow for that test to pass.

I follow links with `stat_path(path, true)`, because `file_size` follows them too. The size comes from `st->size`. A failed stat falls back to the shorter message, exactly as an error code did before. The limit text and the two message shapes stay unchanged. The extended long-path test is the check: the snapshot store file must no longer match the banned-call pattern.